The exercise catalogue is missing two topics: corrections for projecting onto the Gauss–Krüger plane, and datum transformation between SK-42, PZ-90.11 and WGS-84. Students should be able to pick both from the menu and get generated variants with rigorously checked answers, like the existing exercises.

Catalogue() builds one static vector of pointers to every Exercise, ordered roughly by topic. It runs from the ellipsoid tasks through Gauss–Krüger forward, inverse and zone transfer, then the direct and inverse geodetic problems, and ends with spatial coordinates. The two new exercises come from the plane_corrections and datums modules, and they appear only if their headers are included and their accessors are placed in this list. I put PlaneCorrectionsExercise() right after ZoneTransferExercise(), since convergence, scale and line reduction on the plane follow the projection tasks. DatumTransformationExercise() goes after SpatialCoordinatesExercise(), because the datum chain works through X, Y, Z.

The window classes TPlaneCorrectionsForm and TDatumForm must also be registered in the form factory. Otherwise an exercise whose windowClass matches no entry there probably cannot open. The menu ids such as "N41"/"N42" probably need a check that they do not clash with existing entries. A test should confirm the catalogue contains both exercises in this order, that their names are unique, and that each windowClass resolves to a form.